The distribute benchmark measures only our own routers. For the case where the caller needs to know which slot took a value, it reports router_used against router_ignored, but there is no external baseline. We want Boost.Signals2 (single-threaded, with a combiner that finds the first slot returning true) and libsigc++ 3 (with an equivalent accumulator) measured at the same points and in the same rounds. Each should appear as a ratio to router_used with its 95 % interval, and only when its library is found. That tells us whether router_used is competitive with established signal libraries.

Today main builds a list of points from axis_repeated_counts and the taker patterns. For each round and point it registers one benchmark per router kind, named family/point/repeat:round. It then registers the change benchmarks, sorted against heap. The round_figures_reporter calls print_comparison, which prints, per point, each router's median ratio to its comparison family with a 95 % interval, then the per-change sorted/heap table. Nothing outside our own code is measured, so router_used is only ever compared with router_ignored, never with a library someone might use instead.

The peers need a common shape so that registration and printing can loop over them uniformly. A result_peer with a family name, a label for the comparison line, and a run callable taking the benchmark state, the listed count and the taker pattern fits. I would put it in a separate header, result_peers.hpp, with factory functions signals2_result_peer and sigc_result_peer. Each factory is compiled only when VESSA_WITH_SIGNALS2 or VESSA_WITH_SIGC is defined, so the build system presumably sets those when it finds the libraries. That build wiring still needs a look. I pass peer.run only at.listed and at.pattern rather than the point itself, which keeps the header independent of this file's point type.

I considered folding the peers into the existing variant list, but the routers share a run function dispatched on a variant enum. Pulling library-specific code into that switch would tie this file to both libraries' headers. A vector filled at startup keeps the conditional compilation in two small blocks and lets an absent library simply shrink the vector.

For the output, each peer's ratio goes against router_used, not router_ignored. router_used is the variant that also reports which slot took the value, so it is the like-for-like comparison. The header line of the comparison table has to say so, and the file's leading comment has to list the new families and explain the ratio. The reporter lambda captures peers by reference next to points. Both outlive RunSpecifiedBenchmarks, so that is fine. The peer benchmarks are registered inside the same round loop as the routers, right after them for each point, so all runs stay side by side at every point of every round and the interval computation sees matched rounds.

The edge cases are simple. With neither library present, the peers vector is empty, so no extra benchmarks are registered and the printed lines only change in the header text. Capturing peer by value in the registration lambda copies the callable, which is cheap and avoids dangling references if the vector were ever rebuilt. The comment at the top notes that tools/plot_companion refuses entries it does not know, but these peers are registered here in distribute_bench, not in tracking_bench. So plot_companion will probably need to learn signals2_dummy_mutex_first_taker_index and sigc_first_taker_index, or it will reject saved runs that contain them. That still needs checking.

For testing, I want a build with each library present to produce benchmarks under exactly those family names for every point and round, and a comparison line with one bracketed ratio per peer. A build without them should produce the same set as before. Each peer's answer should also be checked to agree with router_used for the none and random patterns, meaning the same first-taker index, so we know the timings compare equal work.